The volume view draws every quad of every slice in its stack, even where the volume holds nothing that can pass the alpha test. With large, mostly empty volumes, most of the fragment work goes on texels that are discarded anyway. The renderer should skip the parts of the slice stack that cannot show anything, and the picture must stay exactly the same, bit for bit. The bookkeeping for this is added to every volume upload, so its cost during a frame hand-over needs to be measured as well.

Render currently pushes a matrix per slice and emits all 7 by 7 quads of sliceGrid at each depth, whether or not they can hit a visible texel. My plan is to keep the largest alpha per brick of the uploaded volume. The threshold below which a texel cannot survive comes from view.intensity and view.threshold. From the slice depth and the texture mapping I work out a 49-bit mask of the quads that can show. A slice with no visible quads is skipped entirely. An invisible quad is replaced by a degenerate quad at its first vertex rather than dropped, because the rasteriser's output can depend on where a vertex sits in the draw, and the other quads must keep their places so the pixels match exactly.

The brick maxima have to follow every upload path: whole-volume uploads, the same-size in-place overwrite, the non-streamed initial allocation, and the slice-by-slice streaming in SetVolumeSlices that the hand-over from the viewer canvas uses. The data is cleared at the start of UploadVolume and reset to the new size before uploading, so a failed upload leaves nothing stale behind.

The GUI test renders a synthetic volume twice, with culling off and then on, and compares the two pictures. The volume has two soft blobs and a haze that is below the alpha test in half of it. The views include default, rotated, clipped, a near side view, a faint setting and a strict threshold. Where the pipeline statistics query exists, the test also counts fragment shader invocations. In this benchmark file I add a standalone benchmark of the brick scan over 514 by 514 by 66 bordered slices of random bytes, fed one slice at a time. That matches how the hand-over streams the volume, so its share of the hand-over time is visible. I also update the header comment to mention it.